When BENCH_KEEP names a folder, the bench should leave a copy of the generated panel there to look at. If the generator reports its output as a path rather than a bare name, no copy arrives, and the generated file itself can be deleted. The copy should always land directly in that folder.

Today the keep step builds its target with QDir(keep).filePath(generator.outputName()). QDir::filePath returns its argument unchanged when that argument is absolute. So if outputName() is an absolute path, QFile::remove deletes the freshly generated file, and the copy that follows has no source left. If it is a relative path with folders in it, the target lands in a subfolder of the keep folder that probably does not exist, and QFile::copy fails without saying so. The reliable fix is to take only the file name with QFileInfo(...).fileName(), which needs the QFileInfo include. I compute that target once and use it for both the remove and the copy so the two cannot disagree.

The source of the copy stays outputName() as it is. The copy of the SVD next to it keeps its current form; whether svd.fileName() can also be a path still needs a look. A test should run with BENCH_KEEP set and the generator giving an absolute output path. It should check that the panel ends up in the keep folder under its bare name and that the original output still exists afterwards.